The same interpolation routine lives in two places. It fits a cubic through four nodes with Newton's divided differences and then expands it into power coefficients. One copy builds the tanh loop table in the VectorMath header and the other builds a wave table in another file. They can drift apart, so a fix to one may never reach the other. I want a single shared implementation that both table builders use, with identical long-double results.

Today LoopTable's constructor computes the Chebyshev nodes and tanh values for each piece k. It then runs the divided-difference triangle inline, collapsing d[j] level by level, and expands the Newton form into powers with a Horner-style pass over nodes[2] down to nodes[0]. The wave-table builder in the other file does exactly the same arithmetic. The only difference there is that it writes the sampled values straight into d and declares power as an initialised local. Nothing about the algorithm is specific to either table. It is just "the cubic through these four points".

I'll pull it out into an inline noexcept function in the VectorMath namespace, placed before LoopTable so the struct can call it. It takes fixed-size array references, long double (&)[4] for nodes, values and output power, so the sizes are checked at compile time and there are no pointer-plus-length mistakes. Values get copied into a local d, which keeps the caller's samples intact. That means the wave builder has to gain a separate values array and stop writing into d. It also needs to declare power up front, since the helper writes it fully, including zeroing power[1..3].

The operation order must stay exactly as it is, so both tables come out bit-for-bit the same in long double and after the cast to double. A good test builds both tables before and after and compares coefficients exactly. A quick extra check would confirm the helper reproduces a known cubic exactly at distinct nodes.